Recording a long watch writes every notification, so a recording of hours holds gigabytes when the only part worth replaying is a few seconds around a stall. I want the recording to work like a flight recorder when asked with --keep-around-stall: keep only the notifications from a set window before a stall to the same window after it, across all subscriptions and in time order. A stall is a gap longer than the --max-gap threshold. Recordings then stay small however long the watch runs, and still hold the moments that matter.

Today WatchRecording::Notification formats a line with recording::NotificationLine and hands it straight to the writer whenever one is open. Nothing is held back. The watch loop measures gaps per subscription against the --max-gap threshold, so the recorder can reuse that value as its gap. I'll add an optional mode, configured before the first notification, that takes a window and a gap in microseconds. When the mode is off, the existing path stays exactly as it is.

In the mode, I keep a deque of formatted lines per subscription, trimmed to the last windowUs. I also keep the last time each subscription was heard from. A gap counts only when a subscription that was heard from before goes quiet for strictly more than gapUs, so its first notification never counts. On a gap, I gather what every subscription holds from windowUs before the gap began. I stable-sort it by time so equal timestamps keep their subscription order, write it, and clear all the buffers. The older held lines are forgotten there, which is why the clearing has to happen at that point. Then I push keepUntilUs out to windowUs past the gap's end, using max so overlapping stalls extend the window and never shrink it. Lines up to keepUntilUs go straight to the writer. Subscription records are still written unconditionally.

The caller dereferences thresholds.maxGapUs, so the option parsing probably has to require --max-gap alongside --keep-around-stall. That still needs a look. A test should plant a stall in a long simulated watch and check two things: the recording holds the stall, and it holds only about half a second of notifications on either side of it.